The step profile in the ODB++ export is only found when the outline edges on the profile layer meet within a tenth of a mil. Real board outlines are often drawn with small gaps between edges, and sometimes with edges reversed, so their outline is not recognised and never reaches the profile. Such an outline should be taken as the profile, as the routing code would see it, while stray open lines on the same layer stay out of the profile.

Today WriteLayerProfile gathers the lines and arcs of the layer into a list of edges. Starting from each edge in turn, it grows a chain by looking for an unused edge whose start or end lies within 2540 units of the current point. It accepts an edge in either direction. A gap of 0.002 in is twenty times that tolerance, so the chain breaks at the first gap and the outline is never written. The open stray line is not the trouble, since the search simply moves on to the next start edge. The trouble is the hard-wired tolerance and the separate chaining logic.

The rout code already builds chains with TPathFollower over the endpoint grid, so I base the profile on it. A small follower subclass writes only the first closed path it is handed and ignores later closed paths and open ones. For each edge it checks which end lies nearer the current point to tell whether the edge runs backwards. It writes that edge's own far end, which is not snapped, so the arc's direction flag follows the orientation. This keeps the profile's idea of "closed" the same as the router's, and drops the second chaining algorithm.

The test should pin several things. The stray open line goes in first and must leave no trace, so its coordinates must not appear. The surface starts at the first edge's start point. The arc corner comes out as an OC to 5,1 about 4,1. The reversed vertical edge ends at 5,3. The last segment stops at the real endpoint 0,0.002 and does not snap to the origin. The export must also finish without a message box.